When the main window runs a transcode, the wait bar beside the controls should show how far along the run is. The transcoder prints progress lines such as "Pass 1/1: encoding 40%". While the run lasts, the wait box's tool tip should show that percentage, as "40 %". When the run ends, the tool tip should go back to its resting text. Today nothing checks that the window actually passes its run's output to the wait box. A wiring regression would go unnoticed, and users would lose their only progress indication during long encodes.

The existing suite already covers how runs end, with parameterised cases for the main window or its console being in sight. The wait box is exercised on its own elsewhere, probably through its own tests of parsing and display. What is missing is a test at the window level. It should prove that frmMain, when cmdTranscode_Click starts a run, feeds the process output into the WaitBarBox named "picWaitBar". It should also prove that the box is restored afterwards. The window may already do this, or the wiring may need adding. Either way the test should pin the behaviour.

I want to observe the box through its tool tip, not through internal state. Sampling the tool tip after the click only shows the final resting value, so I need every intermediate value. An event filter that records the tool tip on each QEvent::ToolTipChange gives me the full sequence. I capture the resting tool tip before the run. I then expect exactly the sequence "40 %" followed by that resting text. That pins both the update and the reset, and it shows there are no stray extra changes. The fake transcoder, configured through SettingKey::Besweet, prints the line given in FAKE_SAY. FAKE_WRITE_TARGET makes it produce the output file, so the run succeeds normally.

The window needs real input and output paths in its line edits, so the test includes QLineEdit and reaches them by object name. Building the window needs the fake message boxes, file dialog and stacking, which probably come from a window fixture header, and I include that. The test uses the plain ProcessTest fixture under a new alias. An edge case is the exact format, "40 %" with a space. That format belongs to the wait box, so the test fixes it here only as the observed output.